Tests and tools currently reach straight into the Spreadsheet's public headerRows and dataRows containers to count, read and even modify rows. That ties every caller to how rows are stored, so the storage cannot be reworked, for example to cut the memory and string overhead on very large files. Callers should go through the sheet's own row accessors so that its internals can change freely.

Right now the open-file test checks cancelled.headerRows.isEmpty(), reads chosen.headerRows.value(0) and chosen.dataRows.value(0), and checks that both containers are empty after a read fails. Other tests and the benchmark do the same: they iterate the vectors, compare whole containers, call dataRows.last(), and write into dataRows[2] directly. Every one of those uses assumes the rows are a QVector of QStringList. I want to change that layout, and the benchmark's cellText with a scratch string hints that cells may not always be stored as separate QStrings. So callers have to stop touching the containers.

In this file the fix is to use headerRowCount() and dataRowCount() for the emptiness checks and headerRow(0) and dataRow(0) for the contents. Those return QStringList values, so the comparisons with QStringList literals stay as they are. One thing to watch: value(0) gives back an empty list when the row is missing, while dataRow(0) may not behave like that for an out-of-range index. These tests only read row 0 after a successful open, so that should be fine. The same rewrite is needed in the reader, table, writer and matcher tests and in the benchmark tool. Wherever a test compared whole containers, it now checks the count and then compares each row. The test that mutated a row now goes through setCell. The tests should still confirm that a cancelled or failed open leaves both counts at zero and that an opened file's first header and data rows come through unchanged.